The search tab can only look through Bible translations: one translation or all of them, verse by verse. Commentaries, the user's own notes and other books on the shelf can't be searched from it, so finding where a word turns up anywhere means hunting by hand. The tab should get a "Search everything" checkbox. When it is ticked, a query runs over the whole shelf and shows hits grouped by kind, each group under a heading with an approximate count, and each hit with a snippet. Double-clicking a hit opens its place. While the search index is still being built, the status line should say how far along it is.

Today onSearchTriggered reads the four verse options. It then either hands the query to a SearchRun across every translation, or searches the one picked in m_translationCombo. addRows turns each verse hit into a SearchRow with a reference prefix and marked spans, and the delegate draws that row. A double-click reads VerseRole, ChapterRole and the rest, then emits verseSelected. The hover filter shows a persistent verse preview for whatever row is under the mouse. Nothing here knows about commentaries or notes. The index that covers them, ShelfIndex, lives in the library layer and is owned elsewhere, so the tab needs to be handed a pointer. I'll keep it in a QPointer so that a destroyed index doesn't leave a dangling reference.

The new mode belongs on the same options line as a fifth checkbox, not in a separate tab. That way the query field, the results list and the status line are reused. When it is ticked, onSearchTriggered sets m_searched and branches to searchEverything before it reads the verse options. Those options don't apply to the index, so ticking the box disables the whole-words, match-case, all-words and all-translations boxes. The picker stays disabled if either the everything box or the all-translations box is ticked, so unticking everything leaves it disabled when all-translations is still on.

For the rows I'll reuse SearchRow rather than write a second delegate. The hit's title takes the place of the reference, and two spaces separate it from the snippet. Each mark's start is shifted by the title length plus 2, so the existing painting marks the word in the right spot. Each kind gets a bold heading item that is enabled but not selectable, with text like "Commentaries (about 12)" built from kindName and the estimated count, formatted through QLocale. Up to 25 hits are listed per kind. Each hit item carries a new PlaceRole holding the ShelfIndex::Place. onResultClicked checks PlaceRole first and emits a new placeSelected(place, query) signal. Because that signal is declared after verseSelected, the meta-object method-order test needs updating. A heading has no RowRole, so clicking it opens nothing. The hover filter treats any item without VerseRole as no item, so shelf hits and headings never show a verse preview.

The status line shows the sum of the estimates across groups. If the index returns a message, that message is shown instead. If no index has been set, it says the index isn't built yet. For progress I connect to ShelfIndex::progress and keep the latest line in m_indexProgress. It shows "done+1 of total" while done < total and is cleared once done reaches total. It only reaches the label while the everything box is ticked. It is also restored when the box is ticked, provided nothing has been searched yet and the index is still building.

One edge case matters: a search run while the index is half built shows partial results. So on ShelfIndex::ready, if everything mode is on and a search has already run, I run it again. If nothing has been searched yet, I just say the index is ready. setShelfIndex disconnects from any previous index first, so swapping indexes doesn't leave old connections firing. Toggling the box reruns a search that has already happened, so the list always matches the mode. I also need public searchesEverything and setSearchesEverything so the owner can save and restore the setting, and the owner still has to connect placeSelected to something that opens the place.

The tests should build a small temporary shelf: one commentary, one copied Bible and a user note. They build the index, wait for ready, and tick the box. They should check that the verse options and the picker are disabled. Then the exact order of rows: a heading per kind, Bible first, each followed by its hits. Then the status text, "Found about 3 results for 'commandment' on the whole shelf.", and that the hit's SearchRow marks land after the title offset. A double-click should emit placeSelected. A second test should check the progress line while the index builds.